After saving a department's base data, a problem the database engine reports only after the commit, such as a lock it cannot release, goes unrecorded. The save itself succeeds, so users should not be bothered. IT still needs a trace in the diagnostic log to investigate.

SaveDepartmentBaseData writes the figures inside a transaction, sets outcome.Saved, and calls transaction.Commit(). The transaction exposes LateFailure(), which probably holds text describing a problem that happened after the data was stored, for example the engine not giving up a lock. Today nothing reads it, so that information is lost. The data is committed, so turning this into an error in the outcome would be wrong: the user would think the save failed. I leave the outcome alone and, only when LateFailure() is non-empty, write a diagnostic entry via WriteDiagnostic. The target is DataFilePath(settings.SystemDataPath, "") and the context text is "Basisdaten gespeichert, danach". This needs the foundation/DiagnosticLog.h include.

A test should check two things. A late failure after a successful commit leaves outcome.Saved true and produces one log entry containing the failure text. A clean commit writes no diagnostic.